When an update's installer is downloaded, whatever already sits under its name in the Downloads folder is trusted. A symbolic link there sends the download somewhere else, and a named pipe can hang the program. In either case the download should not start. The thing in place should stay untouched, and the link should open in the browser instead.

Today `on_hyperlink_linkActivated` builds `m_downloadPath` from the download folder and the URL's file name. It then hands that path straight to a `QSaveFile`. A `QSaveFile` probably follows a link to wherever it points, and opening a pipe may block. Waiting for `QSaveFile::open` to fail is not enough. So before creating the save file, I check the path with `QFileInfo`. If `isSymLink()` is true, or the path exists but is not a regular file, I refuse. Checking `isSymLink()` separately also covers a dangling link, where `exists()` is false. A plain existing file is still replaced as before. On refusal I log a critical message beginning "UpdateDialog: failed to create file:", so it reads like the existing create failure. I also hide the progress bar, call `fallBackToBrowser(url)` and return without sending a request.

The test plants a link and a FIFO under the installer's name, using a test helper to make special files. It should then verify these points:
- Only the manifest request reached the server.
- The desktop was asked to open the original URL.
- The dialog is not downloading.
- The link target still holds its old contents.
- The planted entry is still there.